Reminders go missing on the night summer time starts. If a task is due at a wall-clock time the clocks skip, such as 02:30 on 29 March in much of Europe, it never gets a reminder. The same happens when the morning reminder hour falls in the skipped hour. Quiet hours that end inside the gap do not end properly either. The reminder should instead fire as soon as the clocks have moved on, at the first minute that exists. Times on other nights, and times after the change, must stay exactly as they are.

Today taskReminderAt builds a date-only reminder directly as QDateTime(day, morning). For a timed task it parses the first sixteen characters with QDateTime::fromString and the "yyyy-MM-ddTHH:mm" format. When that wall-clock time falls into the stretch the clocks jump over, the result names no moment and comes out invalid. The function then returns an invalid QDateTime, so nothing is ever scheduled. afterQuietHours has the same weakness. It builds the end of quiet hours as QDateTime(moment.date(), quietUntil), and when quietUntil lies in the gap that end is invalid. Comparing it with the moment and falling back to the next day then gives nonsense.

The fix belongs in one place. I'll add a small helper that turns a date and a time into a local moment. If the moment is invalid, it steps forward a minute at a time until it reaches one that exists. If adding minutes wraps the time past midnight, it moves to the next day. The loop stops after three hours. A skipped stretch is normally an hour and rarely more, and the cap keeps a bad zone from looping forever. I considered shifting by a fixed hour, but that assumes the size of the gap. Asking Qt whether each minute is valid makes no such assumption.

The timed parse has to come apart so the date and time reach the helper separately. I'll read the date from the first ten characters and the time from characters eleven to fifteen. Then I'll check explicitly that the text is at least sixteen long, has a 'T' at position ten, and that both parts are valid. Without those checks, malformed text could slip through now that fromString no longer enforces the whole shape. Both quiet-hours constructions in afterQuietHours, today's and tomorrow's, go through the helper too. On ordinary nights QDateTime(day, time) is already valid, so the loop never runs and results do not change.

The tests must pin a real zone. Local time depends on the environment, so the tests set TZ to Europe/Berlin and call tzset. On teardown they restore or unset the old value and call tzset again, so later tests are unaffected. I'll compare results as UTC ISO strings, with "invalid" for an invalid moment, so a failure reads plainly. The cases cover a due time of 02:30 on the 29th, which should become 01:00Z (03:00 CEST). A morning hour of 02:30 on a date-only task should give the same. The next night at 02:30 should give 00:30Z, unchanged, and 09:00 after the change should give 07:00Z.

For quiet hours from 23:00 until 02:30, a moment at 01:30 should end at 01:00Z. I'll also pin that an event at 03:05 gets its default lead reminder ten real minutes earlier, at 00:55Z (01:55 on the clock). That checks that eventReminderAt subtracts real time across the jump. I'm not planning to change that function, but I should look at how it computes the lead.